Sending through Gmail with OAuth today needs an interactive sign-in, or a client ID and secret. A Google Workspace setup that sends unattended as a mailbox through a service account with domain-wide delegation has no way to say so in command.txt. A new submission directive, #OSA, should name the service account's JSON key file. With it, #OAU, #OID and #OSC are not needed. Settings that cannot work with a service account should stop the run with a clear line-numbered message, not fail later at the server.

Right now IsSubmissionKeyword knows 13 directives, ending with #DSN. SubmissionDirective parses each one into the Submission, and CheckSubmission checks how they fit together once the whole file is read. OAuth is "configured" only when #OAU names a provider. After that, the code expects a client, a stored sign-in or the client-credentials grant. A service account signs its own JWT bearer request, so none of those fit. OAuthSettings gets a serviceAccountFile, and Configured() becomes true when it is set. Start-up reads the key file elsewhere, so this file only needs to recognise #OSA, store its value, and validate the combinations.

Parsing is simple. An empty value has to fail with "names no key file", because an empty path would also leave UsesServiceAccount() false and the directive would be silently ignored. I also grow the keyword array to 14, so a misspelled directive section still catches #OSA like the others. In CheckSubmission I put the service-account branch before the general OAuth checks and return from it early. Otherwise the existing path would try to require things that only make sense for a client, such as a client ID. Inside the branch, any #OAU must be empty or "google", compared with SameAscii. #AUT plain or login is rejected, because the token is no password. #OAZ has no role here. #USR is required, since it names the mailbox being acted for. The #OAZ check above my branch is worth a look: it already rejects #OAZ when OAuth is not configured or #OAU names a provider. So with #OSA, my own #OAZ message only shows when #OAU is left out, since an https URL in #OAU has already failed the google check. That is harmless.

Tests should cover these cases. #OSA alone, and #OSA with #OAU=Google plus oauthbearer, should both be accepted, with the path kept byte for byte in code page 932. Each rejection should give its message. #OSA should also join the list for a misspelled directive section.